When tamboro runs with no arguments, it only prints that this build has no desktop program and exits with status 2. In builds made with the UI, the desktop drum machine should actually start. The installed launcher also needs a way to start it in the user's own Tamboro folder rather than the current one.

Today main falls through the Desktop action and always prints the "no desktop program yet" message and returns 2. The parser already sets Action::Desktop for an empty command line, and I am adding a userFolder field set by --user-folder, which must stand alone. In main I guard the desktop path with TAMBORO_DESKTOP so headless builds still link. In that case I include the desktop program header, call tamboro::enterUserFolder(std::cerr) when line.userFolder is set, and then hand off to tamboro::runDesktopProgram. The fallback message now says the build was made without TAMBORO_UI, so the user knows why there is no desktop program.

I pass Qt an argc of 1 so it never sees our own options, such as --user-folder. Qt keeps only argv[0]. Whatever enterUserFolder does when the folder cannot be set up still needs a look. The tests pin the parsing: an empty line gives Desktop with userFolder false, --user-folder alone gives Desktop with userFolder true, and combining it with a file or with --render is an error. The usage text also needs the new form.